A printed or exported maze page has a single caption line under the maze, giving its size, seed and difficulty. That says how the maze was asked for, not how hard it actually came out. A teacher or puzzle setter picking mazes from a stack can't tell which one is long or twisty without solving it. The caption should gain a second line, printed below the first on puzzle and answer-key pages alike, giving the measured difficulty: solution length and its share of all cells, dead ends, junctions, turns and longest corridor. When those measures aren't known, only the first line should appear.

Today `PaintCaption` takes one QString. It maps the caption rectangle into device units, resets the transform so the font's point size means what it says, elides the text to the box width, and draws it top-aligned and centred. `PaintMazePages` passes `PageCaption(page, facts)` through `PaintPage`. The facts already carry, or are about to carry, an optional statistics block, and `MazeMeasures` turns it into a sentence, or into an empty string when there are no statistics. Nothing on the page uses it yet.

I'll carry a list of lines instead of one string. A new `PageCaptionLines` starts with `PageCaption` and appends the measures only when they are non-empty, so a maze with no statistics keeps a single line. `PaintPage` and `PaintCaption` take a QStringList. In `PaintCaption` I split the mapped box into `kCaptionLines` rows of equal height, compute the metrics once, and draw each line in its own row, elided to the box width separately. I could put both lines into one string joined by a newline and let `drawText` wrap it, but elision would then act on the whole block, and the line spacing would depend on the font instead of on the layout's planned height. Fixed rows keep the painting in step with the plan. The loop is capped at `kCaptionLines`, so an extra line can never spill into the margin.

The header has to grow to match. The caption height becomes `kCaptionLinePoints` times `kCaptionLines`, so `PlanMazePage` reserves space for two lines. Because the caption takes height from the page, orientation choices near the boundary can shift. The "slightly wide" case in the orientation test probably has to become a little wider to still prefer landscape, so that test data needs another look. `PageCaptionLines` goes into the header so tests can call it.

Tests should pin down the exact lines. With statistics absent, `PageCaptionLines` returns exactly one line. With statistics present on an answer key, it returns the "Answer key:" line followed by the exact measures sentence, including the percentage. The existing `PageCaption` test still has to hold, now building the facts with no statistics. A facts test should also check that the engine's last maze produces statistics with the right cell count and a plausible solution length.